In the scaling-variants dialog, a data format can offer its own variant presets. If such a preset names a variant that would write outside the output folder, for example an extension like "../up", applying it should not quietly half-apply or silently do nothing. The user should be told plainly that the preset could not be applied, with a message box titled "Failed to apply preset". The stored variants should stay exactly as they were before. This matters because presets come from formats rather than from the user, so the dialog must not trust them blindly.

The dialog already installs presets into the settings' variant list. The existing folder-preset test shows that names reach the list without separators, and that the preset combo then shows the chosen preset. What I need to make sure of is what happens when a format's own preset carries a variant name the settings would refuse, such as one that climbs out of the output folder. Probably the apply path either writes some variants before hitting the bad one, or it swallows the refusal. Neither tells the user anything.

The behaviour I want is all or nothing. The dialog should check every variant in the preset before changing the stored list. If any variant is refused, it leaves the list untouched and shows a message box titled "Failed to apply preset" that says why. Checking up front is better than applying and rolling back, because the list would otherwise pass through a bad state. The preset in my test repeats the same outward variant twice. That catches a bug where only the first refusal is handled, and it also keeps the preset from being mistaken for a single-variant case.

To test this I need a format whose presets I control. I define a small DataExporterInfo subclass with id "test-outward-preset". Its createExporter returns an empty pointer, and its variantPresets returns one preset, "outward", whose variants both use extension "../up". I register it with DataExporterRegistry only if it isn't there already, since the registry is a singleton and other tests may run in the same process. Then I select that format in settings, choose the preset, and answer the next message box with Ok while capturing what it showed.

The test asserts that at least two strings were seen and that the second is "Failed to apply preset". I'm assuming the helper records text and then title in that order, which I still need to check in uitest::answerNextMessageBox. It also asserts that stored() is still the single default entry, an empty name at factor 1.0, which pins down the "changes nothing" part. The test file needs QMessageBox and the exporter headers included.